Saving a product to the catalogue only reports success or failure. When a save does not go through, the caller cannot tell why, and it gets back nothing about the record as it now stands. Callers need a clearer result, plus the current product when there is one, so they can react properly.

Today the catalogue's store call on products() takes the existing entry and the new product and returns a plain bool. The test that checks the "catalogue changed while this deal was open" message uses that bool directly as the lambda's result to decide whether the change took effect. I am widening store so it returns an outcome value and fills in an optional Product out-parameter, probably with the stored record when the save does not go through. A bool cannot carry that, and a second lookup after a failed save could race with other writers.

Every caller of store has to adapt, including this test. Here I only care whether the save happened, so the lambda passes a throwaway std::optional<Product>, compares the result with StoreOutcome::Stored, and leaves the expected message unchanged: Door Edge Guards at cost 40.00, MSRP 149.00. The remove path is untouched. Further tests should cover the non-stored outcomes and check what the optional holds in each case, though those cases still need a look in the store implementation.